Editing the curve number recomputes the hydrograph on every keystroke, and with the NRCS curvilinear unit hydrograph on a fine time step this is noticeably slow. Reading the dimensionless NRCS table for each time step does more arithmetic than it needs to: two divisions per step even though the table segment rarely changes from one step to the next. The shares should come out faster while keeping the same curve shape, up to floating-point rounding.

Right now `NrcsShares` walks u from low to high. For each u it divides by `peakSteps` to get x, advances `next` past every tabulated point at or below x, and then interpolates linearly between `table[next - 1]` and `table[next]`. That interpolation divides again by the segment's time span. A fine time step puts many u values inside each table segment, so almost all of those divisions give the same result again. I want to take the reciprocal of `peakSteps` once and multiply by it. I also want to keep the current segment's slope and recompute it only when x reaches or passes `table[next].time`. A small helper, `SegmentSlope`, gives the slope of the segment ending at `end`. Each step then costs one multiply for x, one subtraction and one multiply-add. I am keeping the cursor scheme rather than looking up each segment from scratch. x rises with u, so `next` only ever moves forward.

Edge cases: the slope is first computed for `next = 1`, which needs at least two table points, and the table already depends on that. Values with x below 0 or at or beyond `table.back().time` are still skipped before the cursor moves. That keeps `next` inside the table and leaves those shares at zero. Multiplying by the reciprocal and using a cached slope can change results by rounding. Any test that compares shares or ordinates exactly probably needs a look. A test should check that the shares still match the tabulated points and interpolate correctly across segment boundaries, within a tight tolerance.